The TTS front-end tests carry their own helpers for overriding environment variables and creating temporary home folders. They duplicate what the shared foundation test support already offers, and one test sets XDG_CACHE_HOME and unsets it by hand. If an assertion throws between those calls, or if the variable was already set before the test ran, the environment is left changed for every later test. These tests should use the shared scoped helpers so that environment changes and scratch folders are always restored and cleaned up. The tests should keep checking the same things they check today.

Right now this file defines a full ScopedHome class. It saves the old HOME, sets or unsets it, and restores it in its destructor. CacheDirectoryTest builds its home folder in SetUp with mkdtemp, using a pattern under fs::temp_directory_path(), and TearDown gives back owner permissions and then calls remove_all. The test EnsureCreatesTheFixedFolderUnderHome calls setenv on XDG_CACHE_HOME directly and unsetenv after ensure() returns. That last pattern is the real problem. Any earlier value of XDG_CACHE_HOME is lost rather than restored, and the unset is skipped if something in between exits early.

The foundation test support header provides ScopedEnvironment and ScratchFolder, so I'll include it and build on those. I'll keep ScopedHome, but as a thin subclass of ScopedEnvironment that fixes the name to "HOME". That way the existing call sites keep working unchanged, and the save/restore logic lives in one place. For XDG I'll use a std::optional<ScopedEnvironment> made with std::in_place. I need to end the override right after ensure(), before the assertions, so xdg.reset() restores the previous value at exactly that point. If the test leaves early, the destructor still restores it.

In the fixture, I'll replace SetUp/mkdtemp with a ScratchFolder member and a const home_ taken from scratch_.path(). Member order matters: scratch_ is declared first, so it is built before home_ reads it. TearDown still has to put back owner_all permissions, because some test takes write permission away. The scratch folder's own cleanup would probably fail on a read-only tree. TearDown runs before the members are destroyed, so the permissions are restored before ScratchFolder deletes the folder. I'll drop the manual remove_all and assume ScratchFolder removes its folder on destruction; I should confirm that in the support header. I also need to check that ScopedEnvironment accepts an optional string and treats nullopt as unset.

The existing expectations stay as they are: the cache ends up at home_/.cache/sonaric, it is a directory, and the xdg folder is not created. Those already pin down the behaviour. The only change is that the environment is now restored whatever happens.